Before running process.bat, the wizard should check that config.cfg names the folder it runs in. Under Wine that folder has to be written exactly as the setup step writes the program's own path: Z:\ prefix, backslash separators, and a backslash inside a POSIX name turned into |. Right now only the setup code knows that form, so the wizard cannot name its working folder the same way.

Today the POSIX setup platform code converts paths with two private helpers. ProgramPath runs WithoutInnerBackslashes and then WineView on the resolved folder plus the program name. WithoutInnerBackslashes turns every \ inside a name into |, and WineView prefixes Z: and turns / into \. TypedPath applies WineView alone to absolute input. The wizard's new working-folder check has to produce the same form from getcwd, so that its comparison with config.cfg holds. Keeping a second copy of the rule would let the two drift. So I am moving it into common/platform_paths as WindowsName, which does both steps in one pass. The Windows build returns the name as it is, and on POSIX WorkingFolder builds on it. ProgramPath then calls WindowsName and should give the same result as before.

TypedPath cannot use WindowsName, because a backslash the user types is meant as a Windows separator, not as part of a name. It keeps its own Z: plus slash-to-backslash conversion, and I am writing a comment to say why. Relative input still passes through untouched.

Tests should pin down three things. ProgramPath must still map a folder whose name holds a backslash to |. TypedPath must keep a typed backslash as a separator, so that "/a\b" becomes Z:\a\b. And WorkingFolder's result must match ProgramPath's folder part when the program runs from the current directory.